An archived file's record knows where its copy lies inside the package, but it cannot yet answer anything that depends on that copy. The rest of the app still needs to locate the entry and its preview, tell whether the stored copy is still intact, show a picture for it, write a log entry, and hand out a plain copy for Quick Look-style previews and for dragging the file out.

Right now the record class offers its stored-copy path, its icon path, the owning archive through document(), dateAdded(), raw values and a few text helpers such as extensionUppercase() and parentID(). Nothing joins these to the package on disk, so every caller would have to rebuild paths and read bytes itself. I want the derived values declared on the record and implemented in their own source file, so the core model stays lean. fileURL and imageURL join the archive's packagePath with the relative paths, and come back empty while the archive has never been saved. isFileCorrupted is evaluated afresh, reading and hashing the whole entry, probably against the stored fingerprint with the md5 helper. It treats a missing or unreadable entry as corrupted. Pictures come back as a small struct holding either encoded bytes or the name of a built-in image such as "Error" or "defaultFileIcon", so callers can handle both kinds.

For the log, logText reports the real state, while logTextNew always says valid and skips the hash, since a record that has only just been added needs no check. A missing date prints "(null)". Plain copies go in the application-support folder under name.extension, but only when isValidFileName accepts that name. They are written through QSaveFile, so a copy that exists is always whole. The preview copy is always rewritten. The drag copy is written only when none exists. Tests should pin down these points: empty URLs for an unsaved archive, corruption after the entry is altered or removed, the "(null)" date line, an empty path for an invalid name, and that an existing drag copy is never overwritten.